When the autoplay hero enters a place and no exit is on screen, his search for a way out scrolls in steps so long that the view hits the map's edges at once. It then swings from corner to corner and skips exits lying between them. He should search in shorter steps so he reliably finds an exit.

In AutoplayRules::SetOff the hero clicks the first target of Kind::kExit if one is in view. If none is, he scrolls in the direction given by SpiralDirection(mScreenScrolls++), using kScrollFrames for both durations. That is the same long step used for a general look around a place. In a small map, or near an edge, each long step reaches the border right away. The spiral then lands on the corners one after another, and an exit sitting mid-edge or between corners never comes into view.

The fix I want is to keep the spiral and the counter but scroll for a shorter duration when looking for an exit. I'll pass the shorter constant kLookFrames, which is already defined, instead of kScrollFrames, and leave the general look-around step alone, since it may suit other searches. Its value needs a check so a step still moves the view. A test should put the hero in a place where the exit is off screen between corners and check that he reaches it.